The drawing test files put their helpers in anonymous namespaces and work around name clashes with long, file-specific prefixes such as CellPainterRect, kRunDrawingWidth and kRunDrawingHeight. That makes the tests noisy to read. In the cell painter tests, several tests also sit outside the namespace after it closes, so the file's scope is inconsistent. I want each of these test files to keep its helpers and all of its tests together in one scope of its own, so helpers can have short, natural names without colliding with other test files. Test behaviour must not change.

Right now the cell painter test file opens an anonymous namespace, declares its using-declarations and a helper CellPainterRect that builds a closed five-point rectangle, and closes the namespace before the section on extractions kept from frame to frame. The tests after that point, such as AFrameKeepsWhatItDrewAndLetsGoWhatItDidNot, AnExtractionMissingGeometryIsNotKept and RememberedStylesDrawAsTheirOwnParse, live at global scope. They still reach CellPainterRect, the fixture and the using-declarations only because members of an anonymous namespace are visible in the scope around it. The run drawing test file also uses an anonymous namespace, but closes it at the end of the file, with kRunDrawingWidth and kRunDrawingHeight as its canvas size.

The prefixes are there probably because these test files can end up sharing a translation unit, for example in a combined build. All anonymous namespaces in one translation unit are the same namespace, so two files each defining a helper named Rect or constants named kWidth would clash. Prefixing every helper with the file's subject avoids that, but it is clumsy, and it only works as long as everyone remembers to do it.

I will give each file a named namespace of its own: cell_painter_test and run_drawing_test. Inside it the helpers can drop their prefixes and become Rect, kWidth and kHeight, because the namespace itself keeps them apart. Keeping the anonymous namespace and just shortening the names would bring back the clash risk. Nesting a named namespace inside the anonymous one would also work, but it adds nesting and gains nothing here, since these names are used only by the tests in the same file. Each namespace name must be unique across the test files, so naming it after the file's subject seems the obvious choice.

For the cell painter file, the closing brace has to move to the end of the file so the later tests fall inside cell_painter_test. If it stayed where it is, those tests would need to qualify Rect, which is the inconsistency I want to remove anyway. I expect TEST_F to work inside a named namespace, since it only defines classes deriving from the fixture. The suite and test names such as CellPainterTest and RouteOverlayTest stay the same, so filters on those names should keep working. Unqualified Rect inside the namespace finds the namespace's own function first, even if some platform header declares a global Rect, because unqualified lookup stops at the innermost enclosing scope that declares the name. Every call site then changes to Rect, and in the run drawing file every use of the width and height changes to kWidth and kHeight, including the fixture's canvas setup, the row and neighbourhood scans, BehindTheCamera and the expectations in FlatViewClipsTheObjectToTheViewRectangle. The shorter name also lets the bounds check in the neighbourhood scan fit on one line.

Other test files that use the same prefix habit probably deserve the same treatment, but I still need to look at which ones do. A file I leave alone still compiles, as long as its prefixed names do not clash with anything.

No new test is needed, because behaviour does not change. What has to hold is that both files build, also alongside each other in one translation unit if the build does that, and that every existing test still runs under the same name. In particular, the three tests that used to sit outside the anonymous namespace must still be found and must still pass with the renamed Rect helper.